Adapter failures reach the user today only as a free-form English sentence from the library. The program therefore cannot recognise which fault happened. It cannot word a missing sync answer or a read timeout in the interface language, and it cannot tell the user how to fix a permission refusal on Linux. Errors should carry a recognisable kind, plus details such as bytes received and expected and the timeout, alongside the library's own text. The program can then explain common faults properly and still keep the original wording for logs. The bench tests that open adapters have to follow this new error contract.

Right now every error path passes a std::string. That covers Backend::Open(location, subLocation, selector, strError), MPSSE_PortPath's pstrErrorText, Close, and Transport::SetErrorText. The one thing SpiFtdi::ErrorText can do is wrap that string in a QString. Because of this, a failed sync probe in MpsseEngine::Initialise and a short read look the same to the program as any other message. The gang-run code also has no way to spot a permission refusal. I am replacing the string with an mpsse::AdapterError that holds an nFault (kNone, kNoReply, kNoSyncAnswer, kNoPermission, kLibrary), the reply counts, the timeout, and strText. AdapterError::FromText keeps the old behaviour for paths that only have words. Another option was to parse the English text for keywords. That would break as soon as anyone rewords a message, so I'm not doing it.

The interface change spreads to several places. Backend::Open now takes an AdapterError&, and SimBackend fills it in with FromText. MPSSE_PortPath and Close fill in the struct through an AdapterError pointer. A new LastError is added, and ErrorText is kept as a thin wrapper over it. On the program side, AdapterFaultText translates kNoReply and kNoSyncAnswer and falls back to strText for everything else. For kNoPermission, Open prints the udev hint once per process, using an atomic flag, because a gang run may have every adapter refused together. Resetting m_error when Open starts still matters so that an earlier session's reason doesn't leak into a new refusal.

In this bench test file the only work is mechanical. Each call to bench.Backend().Open switches from a std::string to an mpsse::AdapterError local: the JTAGkey reset-driver case, the 64 KiB deadline case, the USB speed cases, and the FT4232H channel C refusal. The assertions stay as they are. The real new check goes in the engine test. When the sync probe goes unanswered, MPSSE_PortPath has to return null with nFault equal to kNoSyncAnswer and a strText that is not empty, so that both the program's wording and the library's text are there.